The nearest-point queries on an elliptical arc are wrong for some points inside the ellipse. PullBack starts from the circle estimate and refines it locally. From inside near the centre, that estimate can point at the far end of the major axis, and the solve stays there. The perpendicular foot through a point near the centre can also miss the true foot, because two feet with nearly the same x get merged. I want both to return the true nearest foot from anywhere, the centre included. I also want a direct projected pull-back for arcs viewed along a direction, instead of the generic solve.

Today PullBack handles an ellipse in a specific way. If the arc is not a circle, it takes u from atan2 of the canonical coordinates and calls PullBackNear to refine it. That is a local solve, so it converges to whatever foot the starting angle lies near. From outside the ellipse that is usually fine. Inside, close to the centre, the radial angle can point toward the far end of the major axis. The solve then settles on a perpendicular foot that is not the nearest one. NearestOnWhole has the same weakness in another form. It gathers CandidateFeet, which come in part from QuarticFeet, and picks the closest. The quartic's closed-form roots carry fixed absolute tolerances, so two feet with nearly equal x collapse into one root. Each root then tries +y, and falls back to −y only if the normal check fails there. One of the two feet is simply lost.

For the whole-ellipse nearest point I want a method that is exact and cannot be trapped. I'll reduce to the first quadrant with the longer axis first, writing e0 ≥ e1 and y0, y1 ≥ 0. There the nearest foot satisfies (r0 z0/(s+r0))² + (z1/(s+1))² = 1, with r0 = (e0/e1)². The left side is monotone on the bracket from z1−1 to either 0 or hypot(r0 z0, z1)−1, chosen by the sign of g. Bisection to the last bit always ends; I'll cap it with kMaxHalvings as a guard. There are axis cases. With y1 = 0, the foot leaves the axis only when e0·y0 < e0²−e1², and the square root's argument is clamped at zero. With y0 = 0 and y1 > 0, the foot is the minor-axis end. A point on the curve (g == 0) returns itself. Signs are restored with copysign and the parameter comes from atan2(y/b, x/a). Non-finite input returns false. This replaces the candidate-feet NearestOnWhole. I won't try to patch PullBackNear with several starts, because bisection gives the global answer directly.

The canonical view needs principal axes. I'll add NearestParameterOnWhole as a member. It copies the arc, calls MakeAxesPrincipal, solves in the copy's canonical frame, and shifts the result back by m_start − principal.m_start so the parameter belongs to this arc. PullBack in the other file then calls it for non-circles. If it fails, or PullIntoDomain rejects the result, PullBack returns GEO_NO_RESULT, and GetNearestPoint tries the ends. The header comment changes to match.

For PerpendicularThru I'll keep the quartic but fix the merging. Each root gets both ±y sides. Each side is polished by a few Newton steps on g(t) = P′(t)·(P(t)−q). The loop stops on a zero slope, on a step of a quarter turn or more, or on a step of at most kPolishDone. A side is kept if NormalPassesThrough holds at the polished point and no foot already found lies within kParamTolerance in parameter. That de-duplication matters, because two polished sides may land on the same foot.

ProjectedPullBack also gets a closed form. I'll build a CAffine with its z axis along the direction, invert it, transform a copy of the arc and the point, and zero their z parts. The flattened ellipse keeps this arc's parameters. I then run NearestParameterOnWhole on the view. The candidates are that parameter and the two ends, each filtered by PullIntoDomain, and the closest in the view wins. The return is 1 when its squared distance is below tolerance². If the view collapses edge-on, NearestParameterOnWhole probably fails on the degenerate axes, and I fall back to CCurve::ProjectedPullBack.

Tests should compare PullBack and GetNearestPoint against dense sampling, on both a whole tilted ellipse and a partial arc. The points should include one outside, one near the centre, the exact centre, one off the plane, and one on an axis. PerpendicularThru needs the point (1.1, −0.99), whose two feet share nearly one x. ProjectedPullBack needs points on a sight line through arc points, which should recover t0. It also needs points moved 0.1 across the sight line, which should keep the same foot at distance 0.1.